Each parameter's description carries its own "next code in the read chain" byte, and the ordered list of codes that "Receive current parameters" walks is a row of bare numbers. These are two copies of the same order that can drift apart, and the numbers are hard to review. The chain order should be stated once, by parameter name.

Right now each ParamInfo has a nextInChain field that names the code to request after this one's answer, or 0 at the end of the chain or for codes outside it. Next to it, kReadChain lists the same order as raw bytes, 5, 12, 6 and so on up to 47. If someone edits one copy and not the other, the walk and the declared order disagree with nothing to catch it. The bare numbers also make it hard to see which parameter each one is. So I am dropping nextInChain. kReadChain becomes the single source, written with the named constants from the parameter codes. Each answer asks for the entry that follows it in the array, and the last entry ends the chain. The order has to stay exactly as it is now, including the swap where 33 comes before 31 and 32.

Anything that reads nextInChain, probably the table that fills ParamInfo and the code that handles incoming reports, needs a look and has to use kReadChain instead. The surrounding settings and form work is moving to code-keyed values at the same time. A test should check that the named kReadChain still equals the old numeric sequence. It should also check that the next code after each answer, and the chain end after ParamGatewayAddress, match what the old nextInChain values gave.